Run-time errors and a few compile-time checks give poor or wrong results. When an array whose low bound is not zero is indexed out of range, the message cannot show the index the script actually wrote. When a property access or method call fails, the message cannot name the object's variable, such as "List" or "Rec.Items". A for-loop counter can still be changed by passing it to a var or out parameter, or through Inc, Dec or Readln. Int64 values placed in an array of const are tagged as plain integers. Messages should speak the script's own terms, and these loop and Int64 cases should behave correctly.

Today, element access through genLoc builds a Loc of kind Elem holding the container register and an index register. The index has already been shifted by the array's low bound in genIndex, so the element instructions (OP_GETE, OP_SETE, OP_ADDRE and their managed forms) only ever see a zero-based index. If the run-time check fails, the interpreter has no way to report the index the script wrote. Property reads and writes and method calls have a similar gap: OP_GETP, OP_SETP and OP_CALLM carry a register and a property or method index, but nothing that names the object. There is also a stray `code().back().op = OP_GETP;` right after emitting OP_GETP, which rewrites the opcode to the value it already has and can go.

My fix is to attach notes to the instruction just emitted rather than widen the opcodes. Loc gets a `low` field, which genLoc fills with `at->lo` for static arrays and 0 for anything else, and an `objName` field for properties. Every place that emits an element instruction then calls noteLow(l.low): containerOf, locRead, locWrite and locAddr. Every property read and write calls noteObject(l.objName), and genCall does the same for a method call unless the receiver is a ClassRef. A side table probably suits this better than an extra operand, because OP_GETP already uses a trailing OP_NOP to carry its index register, and the interpreter only needs the extra facts on the error path. How noteLow and noteObject store the data, and how the run-time reads it back, still needs checking against their declarations.

To get the object's name I add nameOf, which rebuilds the path as the script wrote it. A Var gives the symbol name. A FieldE gives the outer path plus the field whose cell matches. A Prop gives the outer path plus the property name. Anything else gives an empty string, and an empty part anywhere makes the whole result empty. An indexed property returns empty because "A.Items" would be misleading without the index. A `with` holder symbol needs an empty name so messages do not say "with"; that has to be set where the holder is created.

The loop-variable check, refuseLoopVar, needs to run in three more places: genArg when the argument goes to a var or out parameter, the I_INC/I_DEC intrinsic, and each Readln target. In genArg the branch also handles pointer-typed parameters, so I skip the check when the mode is Const. Otherwise passing a loop counter to a const pointer parameter would be refused for no reason. The check has to happen before genLoc, so the error points at the argument and not at a later instruction.

For array of const, Int64 values currently get tag 1, which is the same as Integer and Enum. That probably truncates the value or misreads it at run time. I give `IntK::Int64` its own tag, 8, and test it before the general Int/Enum case. The run-time side that unpacks these pairs must learn tag 8, and that code still needs a look.

Tests should cover several cases. An out-of-range index into an array declared from 1, or from a negative bound, should report the script's index, in reads, writes and var-parameter passing. A property or method call through a nil object should name "Rec.Items"-style paths. A call through a `with` object or an indexed property should give no name. Passing a for counter to Inc, Readln or a var parameter should be rejected, while a const parameter is still allowed. Finally, a large Int64 passed through Format-like array of const should keep its value.